Building a mesh's connectivity cannot handle running out of memory today. A refused allocation leaves partly filled or null arrays behind with no report to the caller. Mesh allocation and mesh building should report a memory failure as a distinct outcome and leave the mesh cleared, so callers can fail cleanly instead of writing through null.

Right now mesh_alloc returns void. It allocates the face arrays (corner_iedge for polygons, face_iedge0 to face_iedge3 otherwise), the three half-edge arrays and vertex_valence, and pads the face arrays other than face_iedge3 as soon as they exist and the half-edge arrays after vertex_valence is allocated. If mem_alloc refuses a block, pad_fill and the memset of the valences write into null. mesh_build documents only subdiv_error_mesh, and its failure helper returns that status every time, so a memory fault cannot be told apart from bad input.

My plan is to allocate every block first, then check all of them in one place. On a refusal I call mesh_free, which clears *m, and return false. Padding happens only after every block is known to be good. That way a partial mesh is never left behind. Returning a bool keeps the call sites simple. Callers need updating. mesh_build should return subdiv_error_memory with *m cleared. Its growth of the half-edge arrays has to cope with a partial move. Derivation and the iteration schemes now need to pass the failure upward. A test should force each allocation in turn to fail and check that the status comes back and the mesh is left zeroed.